When a type mismatch is reported, the expected types are turned into text. A tuple of types prints as its members joined with " | ". CPython's isinstance accepts tuples nested to any depth, and the current text builder recurses once per level. A deeply nested tuple can therefore overflow the C stack and crash the process while it is only building an error message. The wanted result is that any nesting depth is handled without a crash and the text stays exactly as it is now. Separately, the one-time-value helper should live in its own header rather than in the frame interface.

Today `type_display` checks whether its argument is a tuple. If it is, it calls itself on each item and joins the results with " | ". Otherwise it takes the qualified name of a class, or the `str()` of anything else, and falls back to "<failed to extract type name>" if that fails. Each level of tuple nesting uses one C stack frame, with no depth limit. Because isinstance imposes no depth limit either, a caller can pass a tuple nested thousands of levels deep, and formatting the error would then overflow the stack.

I will move the leaf case into its own function, `single_type_display`, and make `type_display` walk the tuples with an explicit stack of (tuple, next index) pairs on the heap. When a tuple is reached, it is pushed. When a leaf is reached, its name is appended. The walk then pops exhausted tuples until it finds a next item, adding " | " before every item except the first in its tuple. This keeps the current output exactly, including odd cases. For example, `((), int)` still renders as " | int", and an empty tuple renders as nothing. Raising the recursion limit or capping the depth would either leave the crash in place or change the message, so I prefer the explicit stack. Using borrowed items from `PyTuple_GET_ITEM` is fine because tuples are immutable and each nested tuple on the stack is kept alive by its parent.

I am also moving `GilOnceCell` and `lock_releasing_gil` out of the frame header and this file into a dedicated once-cell header. The frame header then no longer needs `<mutex>` or `<atomic>`. This file still defines `GilOnceCell<PyObject*> panic_type`, so it includes the new header. It also includes `<atomic>` directly, probably because it used atomics that it used to get through the frame header. The other translation units that use the cell get the new include too. Any remaining users of `lock_releasing_gil` still need checking, to confirm they now reach it through the new header.

Tests should pin down four things. A flat tuple gives "int | str". A nested tuple such as `(int, (str, float))` flattens to "int | str | float". Empty tuples keep their current separator behaviour. A tuple nested far deeper than any reasonable stack produces a message without crashing. A non-type leaf whose `str()` raises should still give the fallback text, with the error cleared.